The records of what each faktur carried (faktur_coretax and its goods lines) are not cleaned up along the right lines. When an export is taken back, whether by putting the earlier files back or by dropping it under a later set, every faktur it recorded should go. When an export finishes, every faktur it recorded should stay, including those for sales it did not mark. The tests for replacing an earlier set do not look at these records at all, so a wrong count would go unnoticed. They should check that the counts match the marked sales in each outcome.

Today dropRecord always calls dropUnmarkedFakturs. That deletes the faktur_coretax rows, and their faktur_coretax_barang lines, for the export's fakturs that have no matching row in ekspor_coretax_penjualan. It does this whether the record is dropped after a finished export or after one is taken back. For a finished export that throws away records we meant to keep. For a taken-back export the "unmarked" filter adds nothing, because marking and reaching stage "tandai" happen in one transaction. An export taken back has therefore marked nothing, and all its fakturs should go anyway. The filter only blurs the rule.

So I want dropRecord to take a flag saying the export was taken back. Only in that case should it delete all of the export's faktur records, with a plain delete keyed on ekspor and no NOT EXISTS subquery. putBack and dropUnderLaterSet are the two take-back paths, and both pass the flag. Every other caller keeps the records untouched. I prefer this to tightening the unmarked query. The query can't be made right for both cases, because the finished case wants nothing deleted at all. I also need to rename the helper and rewrite its comment in the header so they say what it does now.

In this test file the fixture snapshots the earlier export's tables into temporary awal_ tables and restores them between cases. That snapshot and restore has to cover faktur_coretax and faktur_coretax_barang as well. Otherwise each case starts without the earlier set's faktur records, and any count check means nothing. reset() has to clear both tables too, alongside ekspor_coretax_berjalan and the rest.

The assertions should pin down both outcomes. When the earlier set is kept, which means the new export was taken back, faktur_coretax should hold exactly the earlier set's 2001 rows, next to the existing 2001 marks and single ekspor_coretax row. That shows nothing of the taken-back export is left. When the new set lands, the count should be 2001 + 1001, matching the marks. That shows the finished export kept all of its records. I'll count only faktur_coretax and leave the goods table out. Its rows are deleted by the same ekspor key, so checking the header rows is probably enough to catch either mistake.